Splitting a path into its folder and its last name is done in several places, each slightly differently. On Windows, a mod path written with forward slashes, as under Wine, is not split properly, so a base-game container can be mistaken for a mod. The handling should be consistent everywhere.

Today the split is done in four places. GetFileName searches only for style.separator, so under kWindowsPaths a path like "Z:/home/deck/Paks/~mods/ShipPackA_P.utoc" yields the whole path as its name, and DecideFile never matches a base-game container. ExecutableDirectory returns the whole path when there is no separator, and it cuts "C:\tool.exe" to "C:" and "/modpaths" to an empty string. LastComponent and Parent repeat the same search, and ResolveGameFolder normalises separators with its own loop. I will add base name, parent folder and restyle declarations to this header, next to PathStyle, so the app code can share one version and drop its own copies.

For the parent, a path with no separator gives nothing. A root keeps its separator, either at position 0 or after a drive letter. On POSIX a backslash stays part of a name. Parent in the app code probably still needs to trim trailing separators from the result. Tests should cover mixed Windows separators, relative paths, a bare name, both kinds of root, and a POSIX name that contains a backslash.